The sources currently sit in one flat folder, and every file includes its project headers by bare name. That hides how the app, data, study, settings, tools, widgets, web and word-set parts relate to one another. The headers are being sorted into subfolders, and every source and test has to include them by folder-qualified path so the project still builds. This test file also has single-statement `if` bodies around gtest `EXPECT_` macros with no braces. Those should be braced so that warnings stay quiet and the intent is plain.

This main-window test file includes its own headers by flat name, for example uStudySession.h, uIniFile.h, uExportPage.h, uSearchPage.h, uDBControls.h, uWindowBehaviour.h and uWordSql.h. Once the headers move into subfolders, those names no longer resolve unless every folder is on the include path. Putting every folder on the path would throw away the point of the split. So I qualify each include with its folder: study/, settings/, tools/, widgets/, app/ and data/. I match the mapping the sibling files use, where uStudySession goes under study, uDBControls under widgets and uWordSql under data, so the tree stays consistent. MainFixture.h is a test-local header, so it keeps its bare name, as it does in the other test files. The Qt includes stay as they are.

While I'm here I brace two conditional assertions. One is the compact-form check, where `EXPECT_LE(main().height(), c.saved)` runs only when `!c.full`. The other is the empty-set message check, which runs only when the message ends with ": ". gtest's `EXPECT_` macros expand to an if/else internally. A bare `if` around one can draw dangling-else warnings and reads ambiguously, especially with a streamed `<<` message after it. Adding braces doesn't change which cases the checks run in.

The build itself is the real test here: every include must resolve under its new path. The existing assertions on height, visibility and messages should pass unchanged, because nothing about behaviour moves in this file. Other files still need a look for any leftover bare includes. Test-local headers like FakeDesktop.h and FreshInstall.h appear to stay flat.